When the app needs elevated rights on macOS, it writes the sudoers rule to a file in a temporary directory owned by the current user, asks for an administrator password, and then has root install a copy of that file. That file stays open to rewriting by user processes for as long as the password prompt waits, so the rule root checks and moves into place might not be the rule the app produced. Root should install exactly the rule text the app generated, with no user-owned file involved, keeping the same visudo check and final location.

Today `run_runtime_with_sudo` builds the rule with `sudoers_rule_text` and writes it with `write_new_file` into `cleanup.path`, a directory the user owns. It then passes that path to `privileged_setup_chain`. The chain installs the resource script, creates `layout.sudoers_dir`, and runs `install` with the owner and group at mode 440 to copy the staged file to a staging name that sudo skips. It then runs `visudo -c -f` on the staging name and `mv -f` to put it in place as `layout.sudoers_file`. The problem is the input to that `install`. The source file stays writable by the user the whole time the admin prompt is up, so its contents when root copies it are not fixed by anything the app controls.

My fix is to have the chain carry the rule text itself and let root create the staging file from that text. I will change `privileged_setup_chain` to take a `std::string_view rule_text` in place of the path, and update the header declaration and its comment to match. In the chain, I first `/bin/rm -f` the staging name. Then, in a subshell, I set `umask 0227`, which leaves a new file at 0440, and `set -C`, so the redirect refuses to write over anything that reappears at that name. Finally I write the text with `printf '%s'` and the text quoted by `quote_for_shell`. Using `%s` keeps any `%` or backslash in the rule from being read as a format. I rejected keeping the copy and checking a hash afterwards, because it adds steps and still starts from a user-owned source.

The staged file in `cleanup.path` can stay as a reference copy, and its write failure still reports `SUDO_PROMPT_BOOTSTRAP_FAILED`. A comment will say the chain no longer reads it. One difference: the file root writes no longer gets `layout.owner`/`layout.group` set explicitly, so its group is whatever root's default is. That probably matches the layout on macOS, but it is worth a look. The rule text now travels inside the chain through `admin_prompt_args`, so the escaping there has to handle multi-line text and quotes.

Tests should check that the chain contains the remove step and the umask/noclobber `printf` with the exact quoted text. They should also check that the chain has no reference to the staged path, and that the visudo and mv steps still come after the write. Rule text with newlines, single quotes and `%` should come through the quoting unchanged.